The tests for the minimal-standard `Random` generator are split into many small cases. Several of them only repeat setup or check things another case already covers. One is a hand-worked list of the first six outputs from seed 1, which the published 10000-step check value already pins down. The goal is fewer, denser tests that guard the same behaviour: the sequence, seed reduction and wraparound, the 53-bit uniform draw and its range, and fresh seeding per instance. The file should also no longer need `std::vector`. This matches how neighbouring test files are being tidied.

Right now the file has five tests. One checks six hand-computed outputs of 48271^n mod (2^31 − 1) from seed 1, plus the published check value of 399268537 after 10000 steps. A second runs a table of seeds, including 0, 2147483647 and 4294967294, against their expected first output. A third checks that `Uniform` combines two steps into the 53-bit value from state 42, both on [0, 1] and on [−2, 6]. A fourth draws 10000 values on [−0.2, 0.2] and checks a zero-width range. The last builds four fresh instances, collects their first uniform draws into a vector, and asserts they are not all equal.

The six-value list adds little. The 10000-step check value can only come out right if every intermediate step is right, so the sequence is already covered. The one thing the list adds that nothing else gives directly is the first output from seed 1, which is 48271. I can move that into the seed table as its own row. The sequence check and the seed-reduction table then sit naturally in one test about following the sequence from each seed. For the same reason, the exact uniform formula and the range checks belong together in one test about `Uniform`.

Many cases build a named local only to call one method on it. I'll call `Next()` or `Uniform()` directly on the temporary that `WithDeviceValue` or the constructor returns. Calling a non-const member on a temporary is fine, and it cuts the noise. The exact expected expressions stay the same: g from 1226992406 and 2027381 over 4611686009837453312, and 8.0 * g + −2.0 for the scaled case. I'll keep the 10000-draw bounds loop as a loop, since it needs one instance that advances.

For the fresh-seeding test, I can drop the vector. I take the first instance's draw and then compare three more fresh draws against it with a running flag. That is the same condition as "not all four equal", so the 2^93 comment stays accurate. Because of short-circuiting, later instances may not be built once a difference is found, which does not weaken the claim. Once this is done, nothing in the file uses `<vector>`, so the include goes.

The seed-table entries, the check value, the uniform formula, both range bounds, and the point range must all keep being asserted exactly. The goal is to merge tests without losing any guarantee. The only assertions that disappear are the five intermediate sequence values after the first, and the check value covers those. The preset store tests get the same kind of merging. There, the missing-folder case folds into the rejected-calls test and resets the defaults first. So I should keep both files consistent in style rather than restructure anything else.